The copy planner and the ROM folder keys treat file and folder names as exact byte strings. Many setups were built on drives that ignore letter case, so a wheel's database, settings file, Main Menu media or ROM folder is often spelled with different letter case from how it is referenced. Today those files are silently skipped or get the wrong selection key. Such names should be found the way a case-insensitive drive finds them and land in the destination under the expected spelling. When several entries match a name ignoring case, none should be taken, and the scan log should list them so the person can fix the wrong one.

Right now the planning context checks fixed paths directly. copy_if_file calls followed_kind on root / rel, copy_tree calls is_folder on root / rel, and add_wheels probes settings folders and Media/Main Menu the same way. plan_wheels takes the root, destination, wheels, selection, plan and skip and resolves ROM entries itself. rom_folder_key takes only a path. On a case-sensitive filesystem, a file named "databases/mame/MAME.xml" is never matched by the reference "Databases/MAME/MAME.xml", so it drops out of the copy.

I want one shared lookup for each plan. It resolves a path component by component, ignoring letter case, and reports when more than one candidate matches. Context holds a const reference to it, and plan_wheels and rom_folder_key take it as an explicit argument. Keys computed during the scan, when listing ROM entities, and when planning then all come from the same resolution. A global or implicit lookup would hide this dependency and would make the scan's per-wheel notes impossible. Each WheelWork wraps the shared lookup in its own noting layer, and log_ambiguous_names writes the candidates to the scan log.

Some edge cases need care. When the found path differs from root / rel, the copy has to go from the found source to dest / rel, not through the root-relative Copy, so the destination keeps the canonical spelling. When the path is exact, the old form stays. A path that is ambiguous or missing yields nothing. Every call site has to pass a lookup: the test helper wheel_scan, the copy-command test, the wheel-plan fixture, list_rom_entities and measure_media. For now the tests pass a default NameLookup{}. They should pin down that EntrySelectionIsExact and OnlyMediaWithRoms still key their selections correctly, and that link-following ROM entries keep their targets' lengths. Later tests should probably cover a case-mismatched database and the ambiguous case.